Several members of the Python bindings for the application's selection have no docstring. These are ApplicationSelection's length, indexing and deletion, its items and revision properties, and its append-style insert. In help() and in editor tooltips they show only a bare signature, so a scripter cannot tell whether negative indices work, what happens outside the range, or what revision means. The sibling bindings for Item, Selector, SelectedItem and Shape have the same gaps. Every bound member should carry a short description, in the same voice as the class docs, so the Python API explains itself.

In PyApplicationSelection::bind, most methods already pass a docstring to pybind11, including __iter__, replace and remove. Others were bound with just a name and a lambda or member pointer: __len__, __getitem__, __delitem__, and the items and revision properties. The method that takes py::arg("object") and calls insertItem at getNbItems() also has none. pybind11 then falls back to a generated signature, and that tells nothing about behaviour. Nothing is broken at runtime. The problem is only missing documentation.

The fix is to pass a string as the trailing argument to each .def or .def_property_readonly call. No wrapper is needed. I keep the lambdas exactly as they are and only reflow them to the clang-format layout that multi-argument calls already use elsewhere in the file. Each text should say what the code actually does. __getitem__ goes through placeOf(index, 0, "index"), so I describe negative indices as counting from the end and an out-of-range index as raising IndexError. I should still check that placeOf really raises IndexError before I commit to that wording. __delitem__ calls replaceRange with a count of 1, so it is one splice. revision returns getRevision() and changes with each change of the application's selection. The object method appends at the end through insertItem, and I name that call because the class docs mention editor calls.

The same pass covers the sibling bindings. These are Item's kind and __eq__; Selector's __iter__, __contains__, handles, handles_array, ordered_points and ordered_handles; SelectedItem's shape, primary and __eq__; and Shape's counts. Any test only needs to check that __doc__ is non-empty for these members, and that the behaviour the docstrings claim holds: negative indexing, IndexError out of range, and one item removed per deletion.